Several encoder settings go wrong without a word. A bad key or value inside x264-params (or x265-params, aom-params and the like) gets logged and dropped, and the run goes on as if the user's setting were in effect. It should stop with a one-line error that names the setting and quotes the encoder's complaint. There are related problems too. The encoder ignores --threads. libavcodec's own encoders ignore a fixed quantizer. The default VP9 for .webm is far slower than x264 for little gain. Nothing reports the quantizer each packet was coded at, which progress output could show.

Today set_encoder_options applies the default encoder's options and then the user's --encoder-options. After that, avcodec_open2 runs, and only its return code is checked. describe() always sets thread_count to 0, so every encoder picks its own thread count whatever --threads says. frame() copies colour and aspect metadata onto each AVFrame but leaves frame->quality unset. encode() passes packets on without looking at their side data. The VP9 default is crf=20:b=0:row-mt=1 and names no deadline or cpu-used. The comment I am adding records libavcodec's cpu-used 1 at near a tenth of x264's speed at 1080p, for 0.4 dB of PSNR.

The silent refusal comes from how libavcodec handles dictionary options such as x264-params. It takes any key there and hands it to the library. When x264's parser answers "bad name" or "bad value", the wrapper logs a warning naming the key and opens the encoder anyway. So avcodec_open2 succeeds and I never learn that the user's setting is not in use. Checking keys against x264's parser myself would cover x264 alone and would need linking x264 next to libavcodec. The warning the encoder logs while it opens is the one signal every such wrapper shares. So I watch that log.

The log callback lives with the input code, so the watch goes there too. A library_log_watch records one context and keeps its messages at warning level or worse, with line ends trimmed, under a mutex. Only one watch can be live at a time, and it clears its lines when it starts and when it ends. I wrap only avcodec_open2 in it. Messages from other contexts, such as decoders running at the same time, are not kept.

To match warnings against the user's settings, I first collect those settings. For each user option that av_opt_find resolves, searching children, to AV_OPT_TYPE_DICT, I split the value with av_dict_parse_string using "=" and ":", the way libavcodec splits it, so a quoted value keeps its ':'. A warning counts only if it names the key as a word of its own. The match must not be part of a longer name made of letters, digits, '_' or '-', so a key like "ref" is not found inside "refs" or a longer option. Any warning that names a given key stops the run. The error names the option and key=value and quotes the library's text through quoted_text at 120 characters, with the outer quotes stripped. This check runs only after avcodec_open2 has succeeded, so a real open failure keeps its own message. Options the user did not give inside such dictionaries are never judged.

The other fixes are smaller. thread_count moves out of describe() and into open(), taken from settings.threads. I still need to confirm that encoder_settings carries that field and that 0 still means every core. frame->quality gets encoder_->global_quality, as ffmpeg does, because libavcodec's native encoders read a fixed quantizer from each frame. In encode() I read the first 32 bits of AV_PKT_DATA_QUALITY_STATS into an atomic quality_, or -1 when it is absent or shorter than 4 bytes. quality() turns that into a quantizer by dividing by FF_QP2LAMBDA, and returns -1.0 when there is none. The header needs quality_ and quality(), and the muxer passes quality() on. The VP9 default becomes deadline=good, cpu-used=4 and tile-columns=6, with the rate and row-mt settings kept.

Tests should cover these cases. x264-params=nosuchkey=1 must fail with the new message, and a valid x264-params must still pass. A key that only appears inside a longer word in some warning must not fail the run. A quoted value containing ':' must be split correctly. A fixed qscale on a native encoder such as mpeg4 must actually change the output. quality() must report -1 before any packet and a plausible quantizer after.